When a user sends us their log after a failed connection, it usually can't tell us why the TCP link failed. The connection's state changes (preparing, waiting with the network error, ready) are logged only when the app upgrades an existing session. Planned attempts, manual connects and clicks on a discovered phone log nothing. Every TCP connection attempt should record its states in the log.

Today the only path that logs TCP states is runUpgrade. It asks transports->tcp for a transport, dynamic_casts it to TcpTransport, and installs a setStateLog callback that writes to VelmoraLog. The other paths just return transports->tcp(endpoint) from their request.make lambdas: start for planned attempts, connectTo, and connectManual. Their failures therefore leave no trace. I'd rather not copy the cast-and-hook block into three more lambdas. Instead I'll add one static AppModel helper that builds the transport and attaches the log when it really is a TcpTransport, then route all four call sites through it. It has to be static because the make lambdas capture only transports and the endpoint, not the model. It also runs on whatever thread builds the transport, so it must touch no model state. The dynamic_cast stays in the helper, which means a test transport that is not a TcpTransport simply goes unlogged. The tcp_transport.h include moves with the code into this file.

The test should cover a typed connect, a planned attempt over the cable, and a refused connection. In each case "conexão de rede: preparing" must appear. The successful runs should show ready after preparing and before "conectado a ... via tcp". The refused run should show waiting with ECONNREFUSED and no ready.